Ogg music nodes play their stream by stepping from frame to frame with no reading between frames, so pitched or resampled music sounds rougher than sampler voices do with EMF_INTERPOLATE. Music nodes should accept EMP_INTERPOLATE (0 or 1), set and read like the sampler's option, and read their stream between frames the same way.

The sampler file keeps em_lerp as a static inline helper next to em_nextframe. It reads a value at a 16-bit fraction past a frame on the straight line to the next frame's value. Since (b - a) stays within 17 bits and the halved fraction within 15, the product fits 32 bits. The music mixer needs exactly this computation, and copying it would let the two drift apart. So I am moving em_lerp into the shared header, beside em_source, with a note that the music node uses it too. Here it only has to be deleted. Its callers in this file probably need nothing else beyond a check that they still see the header copy.

On the music side, the fraction is om->frac / emstate.freq, and past the stream's end the line runs to silence. The awkward case is the last frame of a fill: its neighbour is only in the next fill. I keep that frame as a carried frame -1, reset the carry on each fill, and let pos be -1 while something is carried. Tests should pin down a few things. EMP_INTERPOLATE rejects values other than 0 and 1. Output across a fill boundary stays continuous. Sampler voices that interpolate sound exactly the same as before the move.